Creating a `TextureManager` today takes four positional arguments: a count, the render context, a bool and an int. Almost every caller passes `1, ctx, false, 0`, and nobody reading such a call can tell what those values mean. Construction should need only the context in the common case. Any other setting should be named at the call site, as with cube maps, which need six entries.

Every `TextureManager` construction I can find but one passes a literal 1 as the first argument. Overlay images, fonts, terrain, glow effects, particle sparks, tests and this benchmark file all do, and all pass `false, 0` after the context. The one exception is the FOB loader, which passes 6 for cube textures. The bare numbers hide intent, and the same problem shows up elsewhere, in calls like `setRenderState(1, 1, 2, 1, 4)`. I'll give the constructor the context as its only required argument and collect the rest in a small `Setup` struct with defaults. The FOB loader can then write `Setup{.capacity = cube ? 6 : 1}`. I prefer this to keeping the old overload or adding a default to each parameter, because designated initialisers name the field that differs and later options can be added without touching any call site.

In this benchmark the change is mechanical. Both `BM_CreateWithRegisteredTextures` and `BM_CreateAndDestroyManyTextures` become `TextureManager(&rc)`. They should measure the same work as before, provided the default capacity stays 1 and the other defaults match `false, 0`. The existing tests and the benchmarks should keep passing unchanged. One case worth pinning down in a test is that a cube texture built through `Setup` still gets six entries.